The end-to-end tests in this file repeat the same boilerplate in several places. Reading a file's bytes into a string means opening an ifstream and building a string from an istreambuf_iterator, and that is done inline in three spots. The expected dialog sequence for a run on two small tables (two announcements, two browses) is spelled out in full in two tests. I'd like this tidied so each test says what it checks in one readable line, and so the expected dialog sequence has one definition that can't drift between tests. Test behaviour should not change.

Right now three places read a whole file into a string the same way: open a binary ifstream and build a std::string from an istreambuf_iterator. They are the ErrorLogLink test checking that a link target still holds kPrecious, LinkToAnExistingTableIsOpened checking that outside()/"table.dbf" still equals image, and BackslashFolder::decoyBytes. Two tests also write out the expected dialogsShown vector in full. LinkToAnExistingTableIsOpened uses the "linked" tag and FileAndBothOpensTakeTheSameFile uses "capitals". Each computes first from smallRows(tag).front() and lists announcement("DBFCDX"), browseOf("TESTE1", 2, first), announcement("ADSCDX"), browseOf("TESTE2", 2, first). Nothing is broken, but the copies make the tests noisy and let the expected sequences drift apart.

I'll add two free helpers in the anonymous area next to smallRows, so every fixture and test can reach them. One is contentsOf(path), which returns the file's bytes. The other is smallTablesDialogs(tag), which builds the four-entry expected vector from smallRows(tag). The name and comment should say what it is: what a run shows when both tables are the small one with this tag.

I'll keep decoyBytes rather than inlining it. It is fixture vocabulary that tests use by name, so it stays as a one-line wrapper over contentsOf(decoy() / name). I'm not folding the test-local bytes(...) helper into this either. It is probably defined on the E2eCasePair fixture, and I haven't checked whether it reads files the same way, so I leave it alone.

Each place keeps its existing assertion. The kPrecious check remains EXPECT_EQ, and the image comparison remains EXPECT_TRUE, probably so that a large binary image isn't dumped into failure output. The "<< r.err" context on the dialog assertion stays as well.

Edge cases are the same as before: contentsOf on a missing file yields an empty string. The one caller where the target might be absent already branches on c.targetExists and uses fs::exists there instead. Binary mode is kept so table bytes compare exactly.

Separately, another test source drops its unused os::Access and os::Share using-declarations. That is the same kind of cleanup and doesn't touch this file.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged with the same expected sequences for both tags and the same byte comparisons.